The query tests carry two separate cases that check the same thing from two sides: one reads field types and values back from a query, the other writes values of every kind (a text bigger than a storage chunk, a text starting with a byte-order mark, money, four-decimal numbers, integers past 48 bits, negatives) and reads them back. Each case pays for its own fixture. I want these folded into one case about field types, readings and round-tripping, with every existing check kept exactly as strict, so the suite stays just as thorough with fewer separate setups.

Right now the file has `FieldTypesAndReadingsFollowTheColumns`, which opens `dm->AQsp1` on `sp where txm='E01'` and checks types and typed readings such as `money`, `text` and `integer`. Further down, `ValuesOfEveryKindRoundTripThroughTheCompactRows` takes `dm->AQ1`, opens it on `szfx`, appends and posts two rows, reads one value back through `dm->ADOC1.execute`, reopens ordered by id and checks every kind of value. It ends with a literal select of large, negative and fractional numbers. Both are about the same question: does what comes out of a query's compact rows match what the columns hold? They differ only in whether the data is already there or written first.

The reason to merge them is that each `TEST_F` builds a fresh `QueryTest` fixture. Two cases on the same concern probably cost a second setup without buying any independent coverage. I'm doing the same tidying elsewhere: the spreadsheet-number checks move into the export fixture test, and the control tests use a shared `sendKey` instead of a local `press`. So the plan is to append the round-trip body to the end of the field-type test and rename that test to `FieldTypesAndReadingsFollowTheColumnsAndValuesOfEveryKindRoundTrip`, so a failure still says what it covers.

I could keep `dm->AQ1` in the merged body. But the test already holds `Query& q = dm->AQsp1`, and `openOn` reopens a query on new SQL. Reusing `q` keeps one query object throughout and shows that reopening one query on a different table resets its columns and types properly. That is a useful side check. Declaring a second reference just to keep the old name would add noise for no gain.

The edge case I have to watch is state. Before, the round-trip test ran on a fresh fixture, so `szfx` was empty and `ASSERT_EQ(q.recordCount(), 2)` held. Now it runs after the field-type section. That section probably only reads from `sp` and doesn't touch `szfx`, but I need to confirm nothing earlier in the test posts into `szfx`. Otherwise the count and the "order by id" positions break. I also need `openOn` on a query that was positioned on `sp` to drop the old row and any pending state. The append should start clean on `szfx`, and `text("jsr")` should be empty and not null on the first row.

The assertions themselves move over unchanged. They cover the 300000-character text of `QChar(0x6C34)`, which spans more than a storage chunk, and the text with a leading `\uFEFF` that must come back identical both through `ADOC1` and through the query. They cover `se` set from "12" reading as `Money::fromInt(12)` and as text "12", and `ze` from `0.1 + 0.2` reading as "0.3". Then `900000000000` as integer and text. Last come 140737488355328 and -140737488355329 on either side of the 48-bit range, -5, and 2.5 as text with `fieldType(3)` being `FieldType::Money`. The `<<` message on the BOM check stays.

Nothing outside the test changes for this file. After the move the old separate case must be gone, so its name no longer appears, and the file should close cleanly after `SignalsOnlyWhileControlsEnabledAndExecSqlLeavesRows`. The merged test should pass with the same expectations the two tests had apart. If it fails only in the round-trip half, that points at leftover state from the first half rather than at the compact rows.